Several lines in the shared-grid SVG rendering tests, and a few in other test and renderer sources, run past the project's column limit. The formatter check flags them, so the tree does not pass the style gate cleanly. I want these files brought back within the limit, with each test still checking exactly what it checks now: the same renders, comparisons, fixture sizes, helper-script arguments and recorded properties. This is housekeeping, and it keeps reviews readable and the formatting check green so that real problems don't get lost among style warnings.

In the test that gives up several faces and then checks every SVG glyph is at rest, the code renders the resting glyph once into `drawnInTheRest`. It then calls `grid.renderGlyph(raster::heapAllocator(), restingIndex, restingGlyph, plainOptions(grid))` a second time inside `EXPECT_EQ` and compares the two results. That second call is one of the longest lines in the file. Elsewhere the problems are only long expressions: the `fixture.gridAt(DesiredSize{...})` call for the doubled point size, the `run_child` argument list for `make_many_svg_font.py`, and the `RecordProperty("longest_frame_wait_ms", ...)` call with its nested `duration_cast`.

For the rendering comparison I could break the repeated call across lines. But then the same long argument list would be wrapped twice, and a reader would have to check by eye that both copies match. A small lambda, `resting`, that captures by reference and returns the render states the intent better: render the same glyph twice and expect the same pixels. `EXPECT_EQ(resting(), resting())` then fits on one line. Both calls still happen after the `render("SVG Fixture D", 0xE010)` check and before the helper-process and log assertions, so the ordering the test depends on stays the same. The order in which the two operands are evaluated is unspecified, but they are identical calls, so that cannot matter. The named `drawnInTheRest` goes away. Nothing later in the test uses it, judging from the lines around it, though I should confirm that before removing it.

The other lines only need wrapping in the style the formatter produces. The `SharedGrid* larger =` declaration breaks after the `=`. The `run_child` initializer list continues with `std::to_string(kGlyphs)` aligned inside the braces. `RecordProperty` puts its second argument on a new line aligned under the first. None of this changes a value: the `.points = kSize.points * 2` size, the script path built from `VESSA_FONT_TEST_DATA`, and the millisecond conversion all stay as they are.

The same sweep covers neighbouring files. In the GUI honest-SVG test, the standard-error text becomes a local `log` so the find-and-stream assertion fits. In `RendererThread::render`, the milliseconds computation wraps after the `=`. In the `SvgGlyphClient` test, the conditional `helper_cpu_clock` assignment moves to its own line under the `if`. In the renderer-thread test, the two-variable declaration of `x` and `y` splits into two declarations. Each of these should keep its behaviour exactly.

No new test is needed because nothing observable changes. What I need to confirm is that the formatter check passes over these files and that the existing tests still behave as they do now. The most important one is `AfterSeveralFacesAreGivenUpEverySvgGlyphRests`, where the equality of the two resting renders is the point of that assertion.